The pre-flight check's list of checks, their order and how results depend on each other all live in the command-line runner. It assumes the package check sits at index 4 and spells out the other check names by hand. The JSON output finds the package check by its display name and tells the logo apart from packages by file name. Adding or moving a check can quietly feed free space the wrong result or drop package details. I want the full set of checks run and collected in one place, with each result reachable directly, and the same report and output as today.

Today each check function names its result with a string literal: "settings", "database", "client library", "archive library", "program folder", "free space", "programs", and "package server" in the packages code. The runner builds a plain vector of these results. When start-up ended the updater, it appends the other seven names again by hand as "not checked". Otherwise it calls the checks in order and hands results[4] to check_free_space as the package result. Nothing ties that index or those copied names to the functions that make the results. The same is true of the runner's name comparison for the package block and its "logo1024.png" test.

I'll give the results a home that has a named member per check: settings, database, client_library, archive_library, packages, program_folder, free_space, programs. Each member is initialised with a shared name constant, and the check functions use the same constants. An untouched member then already carries the right name. Free space takes report.packages rather than an index. The runner can recognise the package block by address, and the JSON writer asks a flag on each PackageFinding instead of matching a file name. A vector with an enum index would also work, but it keeps the positional coupling I want gone.

Callers still need the results in sequence for printing and for the overall verdict. So the report gets an in_order() that lists pointers in the order the update meets the checks, which is the old run order. I'll write it once as a small template used by both the const and non-const overloads. passed() is all_of over that list. The sequencing moves into run_preflight here, next to the checks, and the runner only builds the window, records its boxes and hands them over.

The start-up edge case has to stay exact. The runner clears the notices when the application did not terminate, because a refused UPDATE_ADRES box is the settings check's to explain. I'll keep that by passing the boxes on only when form.Application.Terminated() is true. If they are non-empty, settings fails with the joined texts. Every other member, found through in_order() so none is missed, fails with "not checked: the updater would end at start-up". Then the function returns without touching the database or network.

Two duplications go at the same time. check_archive_library and PackageProbe both pick the configured archive library or the default, then search the program folder and the usual search dirs. I'll move that into seven_zip_library and seven_zip_library_file next to the 7-Zip code and call them from both places. The temp-file and temp-folder prefix "kvcheck-" becomes one constant for the program-folder probe and the package folder. For the RAR5 probe I'll go through a handler-creating call from the archive header rather than calling GetInArchive on the object, so the interfaces header include can probably go. I still need to check that CreateHandler throws on failure the way the old call did, so the catch still reports it.

A test should pin down several things. in_order() gives the eight names in the old sequence. With a terminated start-up, settings carries the box texts and the other seven fail with the not-checked reason. Without termination, non-fatal boxes do not fail settings by themselves. Free space adds bytes and extracted bytes from the packages member. In the JSON, extraction fields appear only for findings marked as packages.